Categorizing a story from its titles is slow when there are many keywords. Today every keyword in every category row is searched for separately across the whole normalized text, so the cost grows with the number of keywords times the length of the text. This function runs for each story, so the total cost adds up. The result must stay exactly the same: each row counts how many of its distinct keywords appear anywhere in the text, and the row with the highest count wins, with earlier rows kept on ties. Building the normalized text should also avoid a temporary string per word.

Right now `categorize` builds the normalized text by joining `normalize_token` of each whitespace-split word. Each call returns a fresh string that is then appended. After that it loops over `kCategories` and calls `text.find(keyword)` for every keyword in every row. It counts a keyword once if it appears at all, and it takes a new best only when a row's count is strictly greater. For N keywords that means N full scans of the text. With the new `append_normalized`, I can write each word's normalized form straight into `text` and drop the per-word temporaries.

To find all keywords, I make one pass over the text. I bucket the keywords by their first byte, in an index built once as a function-local static. At each position I try only the keywords that can start with that byte. A `found` flag per keyword keeps the semantics of "present at least once", so repeated occurrences don't raise the count, and a per-row `counts` array collects the totals. An Aho–Corasick automaton would be the asymptotically better choice, but it is much more code. First-byte bucketing already cuts most of the work and is easy to check against the old loop. The final selection stays a strict `>` in row order, so ties still go to the earlier row and zero hits still give `kNoCategory`.

Edge cases: `keyword.front()` assumes no keyword is empty, which probably holds for the table but needs a look. `text.compare(pos, size, keyword)` clips at the end of the text, so a keyword that would run past the end simply doesn't match. A keyword listed twice in one row gets its own number for each entry, so each copy is counted, just as before. Tests should check that repeated keywords count once, that ties go to the first row, that a match at the very end of the text is found, and that the results equal the old find-based counts on sample titles.